The launcher screens repeat the same font sizes in many places: help text at 13.5, body at 15, headings at 19, titles at 40, buttons at 30. The sizes can drift apart between screens. Each text role should have one shared size that every screen uses, so the type scale stays consistent and can be changed in one place.

This file, the controls/binding screen, declares its own help_size of 13.5f in an anonymous namespace. It uses it for the hint line at the top of draw_binding_list and of draw_controller_legend. The widgets file has a separate help_size of the same value for help_text. Other screens hard-code 15.0f, 19.0f, 30.0f and 40.0f. Nothing keeps these copies in step, so changing the help size in one place would leave the other out of date. I'm taking the sizes from shared constants in shell/fonts_style.hpp. This file swaps help_size for help_font_size. I'm not touching column_head_size, group_heading_size or small_size, because they are specific to this layout and aren't part of the shared scale.

I still need to check that this file already reaches fonts_style.hpp through its includes. If it doesn't, it needs the include, the way the navigation and status files get it. The rendered output should stay exactly the same, provided help_font_size is still 13.5. A quick visual comparison of the controls page is enough to confirm that, since there is no logic to unit-test.